The civil-date helpers can test for leap years and compute a day of year, but they cannot say how many days a given month of a given year has (28 to 31). Callers that validate dates or step across month ends need this. It should be a public helper next to the existing ones.

The date utilities already have IsLeapYear and DayOfYear. DayOfYear uses a cumulative table of days before each month and adds one after February in leap years. Nothing answers the length of a single month. I could derive it as the difference of two DayOfYear values, but that breaks for December and reads awkwardly. A small table of month lengths is clearer: it holds 28 for February and returns 29 when IsLeapYear holds. It mirrors the style of DayOfYear, including the same month-minus-one indexing. The month must be 1 to 12 and goes unchecked, just as DayOfYear leaves it unchecked.

The header needs a declaration with a short doc comment. Tests should cover February in 2024 (29), 1900 (28) and 2000 (29), April (30), and both January and December (31). Those cases catch off-by-one errors at the ends of the table.